The edit control does more than an editor widget should. It reads and writes files itself, and it runs its own find, replace and go-to-line dialogs. The program cannot present those dialogs its own way, and file handling sits in two places. The key-binding and macro records also exist twice: once in the control and once in the hotkeys/macros file code, with conversion code between them. The control should only edit text and report which dialog command was asked for. The program should own files and dialogs, and there should be one definition of the records.

Today `EditControl` has `load`, which decodes UTF-8 when valid and otherwise Windows-1252, and `store`, which writes `textForSaving()` through `SafeFile::write`. It forward-declares `EditFindDialog` and opens that dialog from `ExecuteCmd`. `ExecuteCmd` takes an extra `arg` flag whose only documented use is making `CmdGotoLine` show a dialog. Its nested `KeyBinding` holds a `QKeyCombination`, and its `MacroStep` holds a `QString`. In mCodeMax there are parallel structs with raw `quint32` key and modifiers and a `QByteArray` text. `currentKeyBindings`, `setCurrentKeyBindings`, `currentMacroBytes` and `setMacroBytes` copy field by field between the two shapes.

I will drop `load` and `store` from the control and keep `textForSaving`, since it only shapes the line breaks. Its comment must stop mentioning `store`. For the dialogs I considered keeping `EditFindDialog` and letting the program replace it through a hook. A plain signal is simpler, though, and keeps the control free of UI the program owns. So `CmdFindDialog`, `CmdReplaceDialog` and `CmdGotoLine` will emit one signal carrying the command number, whether a key or `ExecuteCmd` triggered them. The `arg` flag then has no purpose and goes away. Every caller that passes a second argument needs a look, above all go-to-line callers that pass true.

For the records I will move one definition into a shared header that both the control and the mCodeMax file code include. The control keeps its names as aliases, so its users are untouched. The file code no longer needs converters. `encodeMacro` and `decodeMacro` then work on steps whose text is a `QString`, so they must convert to and from UTF-8 at the byte level. The encoder also has to read the key and modifiers out of a `QKeyCombination` while keeping the documented on-disk layout. `SaveEditSettings` can pass `EditControl::KeyBindings()` straight to `encodeKeyTable`.

A related point is the flag that loads hotkeys and macros only once per run. I will replace it with a check for whether our first registered command is present. The main window unregisters the commands on close, so a later session reads the files again. This relies on `LoadHotKeys` registering before anything else, and that ordering needs checking.

For tests, the load/store cases leave the control's suite: the line-ending test loses only its `store` checks, and file decoding gets tested wherever loading now lives. The replace-dialog test becomes one that runs each dialog command and expects the signal with that number. It also expects the control to create no dialog and ask no question of its own, which the scripted prompter catches. A round-trip test should confirm that macro text with non-ASCII characters survives encoding unchanged.